The icon view gets sluggish on big folders. While a folder of many thousand items is being listed, every page of results that arrives makes the grid do work across the whole folder, not just the rows that came in. The grid also keeps a heavyweight object for every row. Opening large folders should stay responsive, with cost that follows the rows that actually change.

Nothing visible may regress. Upload bars and the folder spinner must stay over the right items as rows arrive, leave or are re-sorted. The rubber-band highlight and the drop-target highlight must still mark the right tiles.

Today the grid keeps a StorageIconCollectionViewItem per model row, each owning a StorageIconCollectionViewItemView QObject. On rowsInserted it inserts new objects and then calls syncItems(). On rowsRemoved it deletes objects and calls syncItems() too. syncItems() loops over every row, resets each object's row, calls setStorageItem on its tile and then runs layoutTiles(). layoutTiles() walks every row again whenever m_mayHaveOverlays is set. A listing that inserts pages in runs therefore does a full pass per run, which adds up to roughly quadratic work over the listing, plus a QObject pair per row.

The per-row objects exist for three reasons: per-row flags (temporary selection, drop target), the tile's overlays (upload bar, folder spinner), and a place to hang the renderer. None of these needs an object per row. Painting and hit testing only need the row's item, a few looks and the grid's palette and style, so I'll make the tile a plain value built from the index for one paint or hit test. That value is tile(index), carrying highlighted and focused. The delegate and indexAt() call drawItem and hitTest on it, and hitTest now takes the tile size because the tile no longer has a frame.

The flags become grid state keyed by the StorageItem rather than by row. That means an unordered_set of shared_ptrs for the rubber band, plus m_dropTargetItem, which already exists. Rows that shift under the band then carry the highlight along for free. setTemporarySelectedRows only repaints the viewport when the set actually changes. setDropTargetItem just updates the viewport, since tiles read the target when they paint.

The overlays are the only part that has to follow rows. I'll keep a short list of them, each holding a kind, a QPersistentModelIndex, the item and a QPointer to the widget. A persistent index already moves with inserts, removals and layout changes, so no per-insert fixing is needed, and rowsRemoved only has to sweep entries whose index went invalid or whose widget was deleted. That sweep also covers the icon view deleting its spinner. I considered keeping a row-keyed map and shifting it myself, but that puts the full pass straight back.

A model reset invalidates every persistent index, so reset needs its own handling. Upload bars are cheap to rebuild: I'll delete them all and then make one for each row whose item is uploading. Spinners are re-pointed to their folder's new row through rowOf, and dropped if the folder is gone. This is one O(n) pass per reset, which matches what a reset costs anyway. syncUploadBar handles inserted rows and dataChanged for just the rows involved. It deletes a bar immediately when its item stops uploading or the row now shows another item, because the bar's polling ends with it. updateGeometries and scrollContentsBy reposition only the overlays, through overlayRect built from visualRect plus the tile's uploadBarRect or iconAreaRect.

Other parts have to change alongside this. The tile class loses its QObject base, its overlay members, setFrame/setStorageItem and its include of the grid. The header comment needs rewriting. Callers that relied on itemAt, itemOwner, noteTileOverlay or rowOf need a look, and the icon view's folder-open path should now ask the grid for showFolderProgress. Tests should check several things: inserting a page above an uploading item keeps its bar over that item; re-sorting moves bars and spinners along; a reset rebuilds bars and moves the spinner to the folder's new row or removes it if the folder is gone; removing a row deletes its overlays; the rubber-band highlight survives rows being inserted under it; and the drop-target tile paints highlighted.